Two sites build the tool separately, one on Windows, and today they cannot easily confirm that both builds derive identical reference numbers. We need a command that runs known-answer checks of everything a reference depends on and prints a shared fingerprint. It should exit nonzero when a check fails, and appear in the help text.

The CLI dispatches list, convert and ref, but nothing lets an operator check that the reference derivation behaves the same everywhere. I plan a `selftest` command wired into RunCli's dispatch. It loops over RunSelfTest from engine/self_test.h and prints "OK     " or "FAILED " plus the name for each check, then a final "fingerprint: " line from ReferenceFingerprint. It returns kExitOk only when every check passed, otherwise kExitFileErrors. Positional arguments raise UsageError, so `selftest extra` gives the usage exit. I also add a usage line and a description to kHelp. Printing the fingerprint even after a failure still gives the two sites something to compare.

The CLI test should pin down four things. The run exits kExitOk, no "FAILED" appears, and the output ends with a fixed fingerprint string computed apart from this program. That ties this build to the Windows one. The extra-argument case must give kExitUsage.